The shared test helper that gives data-driven tests one row per edition (Spanish "es" and English "en") has a clumsy name. It also writes the two row tags out by hand, so nothing else can reuse the rule that maps an edition to its tag. Test files call it inconsistently, some as `quorvel::test::...` and others as `test::...`. I want a shorter helper name and one place that decides each edition's tag. I also want every window test to call the helper the same way, with the same rows and column as today.

Today `addEditionColumn()` adds a `UiLanguage` column named "language" and then two rows, writing the literals "es" and "en" next to `UiLanguage::Spanish` and `UiLanguage::English`. That rule (Spanish maps to "es", anything else to "en") exists only inside those two `newRow` calls. Any other test that needs to build a row name from an edition would have to copy the literals. I'd rather give the mapping its own small inline function beside `byEdition`. Then the helper loops over the two editions and asks that function for each tag.

The rename to `editions()` is worth it because the helper is called once per `_data` slot in many test files, and the shorter name reads better on those one-line slots. I'm doing the rename now, in every caller, not adding an alias. Leaving both names would only keep the inconsistency alive. Some callers write `quorvel::test::addEditionColumn()` and one already writes `test::addEditionColumn()`. Inside these test classes the unqualified `test::` form evidently resolves, since other slots like `init` and `cleanup` call `test::resetProgramState()`. So I'll write `test::editions()` everywhere.

Behaviour must not change. The column is still named "language", the rows still come in Spanish-then-English order, and the tags are still "es" and "en". Each test still does `QFETCH(UiLanguage, language)`, so the column name is the thing that must not move. Other callers of the old name may exist beyond the files I'm editing, and I'll search for them before building. A quick check that the tagged runs are still named `:es` and `:en` in test output will confirm nothing moved.